Two sources whose names differ only in case, in one folder, are reported with a warning of their own ("left out <… its name differs only in case from <…"). Every other pair of sources that share one output gets the "two sources have one output" warning. A user scanning a log for shared outputs has to know both forms. The wanted outcome is that case twins give the same warning as every other pair. It should name the output and then the source left out of it, still once per run. The disk tests of the change handler need to expect that wording.

The handler disk tests for case twins count occurrences of "WARNING: left out <" in captured output. In CaseTwinsGiveOneOutputFromTheByteSmallestNameEveryTime they expect one on the first pass and none after. In ALongPassGivesTheResultsOfOneRecordAtATimeInOrder they expect one during the long pass and none in the final pass. Once case twins go through the same reporting as the other shared-output pairs, the line starts with "WARNING: two sources have one output <". The end-to-end test elsewhere expects the full form: the output path, then "; <source> is left out of it". So I keep every count and condition as it is and change only the prefix. The "named once" checks still hold: one warning on the first pass, none later. In the first test the longer string pushes the EXPECT past the line width, so I wrap its message stream over three lines.

The long pass test writes the upper and lower twin with the same default times. If an output now carries its source's times, which is what OneOutputIsItsSourcesOnly probably covers, two twins sharing times could leave the handler unable to tell which source the existing output belongs to. The test would then depend on clock ticks and not on the byte-smallest rule. I give the lower twin distinct times through Source's third argument, 3, with a comment pointing at that test, rather than loosen the expectations.

The rest has to change with this: the scan test's count, the watch-folder test's log check, and the code that builds the warning. The scan walker's callback also gains a flag telling whether the listings leave room for a rival source, which probably decides who pays for the rival search. These tests should pin down the exact shared prefix, one warning per run, and that the upper twin's content stays in the output.